A program text file whose usage text and channel names begin on the same line as the last number should load with those texts intact. The reader already accepts numbers in any grouping, and this layout should load with the texts kept too.

The reader test already shows that numbers are taken whatever the grouping and separators. It also shows that the texts after them come back as usage text and padded channel names, such as "Ch1  " and "Ch2 ". That case puts the texts on their own lines. I still need to check how the reader finds where the numbers end and the texts begin. It probably assumes the texts start on a fresh line, so a file with "… 0 Usage,Ch1" on the last number's line could lose or misread them.

I want a case in the same test that pins this down. It writes all ImageSize values separated by blanks, then "Usage,Ch1" and a newline on that same line, and loads it with LoadProgramText(third, sameLine, false, 0). It expects LoadResult::Loaded, UsageText exactly "Usage" with no leading blank taken from the separator, and ChannelNames[0] equal to "Ch1 " with the usual padding. The comma splitting usage from channel and the blank before the texts are the edge cases that matter here.